Ticking "lower case" in the labelling options dialog and pressing Ok has no visible effect. The dialog stores the choice but asks for no rebuild, so the names on screen stay as they are. Names in lower case come from the scan, so this choice needs a rebuild. Choices that only change how labels are drawn, such as the segment size unit, should still just redraw the tree on display. The command-line files and list outputs feed scripts, so they must keep giving names exactly as the file system reports them, whatever the labelling settings say.

Today, clicking Ok in LabelOptionsDialog updates settings.labels and leaves the controller's refresh flag off, whatever was changed. The test pins this down for kLowerCase: the flag gets set, State().refresh stays false and RebuildsDone() does not move. For pure drawing choices such as segmentLabel that is right, because the tree on display already holds everything needed. Lower-case names, though, are produced during the scan, so a redraw cannot change them. I want Ok to request a rebuild only when a scan-time option such as kLowerCase actually changes, and otherwise to keep redrawing without one. Rebuilding on every Ok would be simpler, but it wastes a full scan on cosmetic changes.

The test should cover both paths. First, choosing kSegmentKilobytes and pressing Ok must store the unit, leave refresh false, and add no rebuilds even after events are pumped. Then I reopen the dialog through the labelling action and wait for the rebuild it causes to finish, so the baseline is stable. Choosing kLowerCase and pressing Ok must then set the flag and raise refresh, and a further rebuild must complete. Since lower case now really changes names, the files and list commands must not inherit it: files should use settings built for commands, and list should clear kLowerCase and turn kFreeSpaceSlice on only when asked on the command line.